The title menu hides and restores its buttons, their pictures and the selection indicator when the "How to play" panel opens and closes. It does this with its own copy of the loop the base menu already runs when a menu is enabled or disabled, plus a private helper for looking up pictures. The pause and options menus each look up pictures in yet another way. Two copies of the show/hide rule can drift apart. I want one rule shared by all menus, and a single way to look up a menu picture. The visible behaviour of the how-to-play toggle should stay as it is.

Today MainMenu::ToggleHowToPlay flips the panel's IsVisible. It then walks `widgets` itself. For each entry it sets ShowUi on the widget when WidgetAt finds one, and it sets IsVisible on the entry's picture whether or not the widget exists. Last it shows or hides the indicator picture. BaseMenu::SetMenuEnabled has almost the same loop, but it skips an entry entirely when its widget is gone. Beside that, the file keeps a local Picture helper over Pooled<GraphicsComponent>::TryResolve. PauseMenu and OptionsMenu call TryResolve directly, while BaseMenu uses Resolve<GraphicsComponent>.

I'll move the loop into BaseMenu as ShowWidgets(bool). It will cover widgets, their pictures and the indicator, and nothing else. SetMenuEnabled and the how-to-play toggle will both call it. It must leave out the menu's own pictureHandle and PlaceIndicator, because SetMenuEnabled handles those separately and the toggle never touched them. I'll add a static BaseMenu::PictureOf for handle-to-picture lookups and use it in MainMenu, PauseMenu, OptionsMenu and in BaseMenu's own SetAlphas. The local helper and MainMenu's UIBase include then go away.

I'm adopting the base menu's skip rule, so one edge changes. If a widget is gone, its picture is no longer toggled. Before, MainMenu still flipped that picture's visibility. I think that's acceptable, but it is a real difference. A missing panel still makes the toggle return early, and the shown state is still the inverse of the panel's new visibility.

Tests should pin several things down. Opening how-to-play hides every button's ShowUi, its picture and the indicator, and closing it restores them. The menu's own picture is untouched. A scene without a panel is a no-op. The menu tests probably also want shared helpers in the test world so the same checks can run against the pause menu, such as waiting out the input lock, a one-frame press, confirm-and-wait, and builders for the panel and the quit prompt.